The command-line tool can only refine existing results: filter and dedupe. Crawling related keywords from seeds still needs the window, so it cannot be scripted, scheduled or run on a machine without a display. I want a `crawl` command that does what the window's crawl does. It should take seeds from the command line, a file or standard input, or from the window's own category files. It should offer the same depth and source choices, plus machine-readable output, a way to resume a stopped run, and clear exit statuses for scripts. The help text should also describe the existing commands in plain words.

Today `RunCli` registers two subcommands through `addRefine`, filter and dedupe, and requires exactly one. After parsing it sends anything that is not filter to `RunRefineCommand(dedupe, false)`. Before parsing, the first argument is checked separately, because CLI11 would report an unknown command as a missing one. Any new command therefore has to be registered with the app, or it is rejected as unknown. The descriptions of the two existing commands lean on the window's Chinese button labels in parentheses. I am rewording them to say "as the window's filter button does" and "as the window's dedupe button does", so that all the help reads alike once a third command sits beside them.

The crawl work itself goes in its own command file next to the refine command, reached through `RunCrawlCommand(CrawlArguments&)`. That keeps this file to declaring options and dispatching. I am adding `addCrawl` in the same style as `addRefine` and `addEncoding`. It takes positional seeds, `--seeds FILE` (where - means standard input), and `--data DIR` with `--category N` for the window's `data/zz-N.txt` and `data/jg-N.txt`. It also takes `--source`, `--depth`, `--delay`, `--jobs`, `--retries`, `--output`, `--state` and `--quiet`. Defaults live in `CrawlArguments` and are shown through `capture_default_str`, so the help and the code cannot drift apart. Range limits such as depth 1 to 15, jobs 1 to 64, category 1 to 20, and the rule that `--data` needs `--category` are only stated in the help here. They are probably enforced in the command, which can report them the same way it reports other bad arguments.

`--format` needs care. I considered a plain string option converted later, but a `kFormats` map next to `kEncodings`, with `add_option_function`, is simpler. The `oneOf` check runs before the callback, so `kFormats.at` only ever sees txt, csv or jsonl. If the flag is absent, the default format in the struct stands, which the help gives as txt. Encoding stays optional through the existing `addEncoding`, because its default depends on the format: gbk for txt, utf-8 otherwise. The command resolves that after parsing instead of fixing it here.

Dispatch order matters. `got_subcommand("crawl")` has to be tested before the filter test, because the final fallback assumes dedupe. The footer spells out the exit contract scripts rely on: 0 done, 1 failed to finish, 2 bad arguments with nothing requested, 3 some keywords failed after their retries. Usage errors from parsing already go through `usageError`. I need to confirm that path returns 2, so that parse failures and argument checks inside the command agree.

Other pieces move with this. The crawl command reads and writes the window's category files and has to tolerate the window holding them for a moment. It also has a state file whose key includes the seeds' hash, source, depth, format and encoding, so that resuming with different arguments is refused. The test helper's `waitProgram` currently spins forever if `waitpid` fails. It should retry only on `EINTR` and otherwise return -1, so a hung crawl test fails instead of looping.

Tests should cover the following:
- `crawl --help` lists the options and the exit-status footer.
- An unknown `--format` value is a usage error.
- `--format csv` without `--encoding` produces UTF-8, while txt produces GBK.
- `--data` without `--category` fails with status 2 before any request is made.
- filter and dedupe still dispatch correctly now that crawl is checked first.
- Rerunning with the same `--state` resumes, while a changed depth or source does not silently reuse stale answers.